The reader only understands Gaussian, ORCA, Molden and Chemical JSON files. Users who run Turbomole (escf, ricc2, aoforce), xtb or Psi4, or who have a `$vibrational spectrum` block, cannot load those results. They have to convert them by hand. Please accept these outputs by format name, and when the format is detected. Excited states and vibrational lines should come through the same way they do for the existing formats.

The registry here is the `kFormats` table of `LineListFormat` entries. Each entry has a name, a description, a recogniser, a null slot and a read function, and `is_line_list` treats any entry with a non-null `read` as a line list. Lookup by name and autodetection probably both walk this table. So a parser that exists elsewhere does nothing until it is declared and listed here. I will declare `read_turbomole`, `read_vibspectrum`, `read_xtb` and `read_psi4` and their `recognises_*` functions next to the existing ones. Then I will add four rows after cjson, each with a description that tells the user what the name covers. I am making `vibspectrum` its own format instead of folding it into turbomole, because xtb writes the same `$vibrational spectrum` block. The table order may matter for detection, so I will put the new formats last. Whether an earlier recogniser could claim their text still needs a look.

The readers themselves live in other files. The per-format number tests need a minimal text for each new name. The sample tests should pin Turbomole 7.4 escf and ricc2 values to exactly what the file prints, including the doubled "length representation" lines. They should also cut each sample anywhere and still get either a placed error or partial data.